The data-aware barcode controls (the 1D barcode and the QR barcode) each carry their own copy of the same data-link plumbing: DataField and DataSource properties, link ownership, teardown, and the change handler that copies the bound field's text into Texto. Each new data-aware control would repeat it. I want that shared behaviour in one place, with each control keeping only its own display logic.

Today TKWXDBBarcode and TKWXQrDbBarCode each hold a TFieldDataLink* FDataLink. Each has an out-of-line constructor and destructor. Each has DataField/SetDataField and DataSource/SetDataSource forwarding to the link, and a private DataChange that turns the field's text into Texto. They differ only in how they refresh after a field-name change: the barcode widget repaints with update(), and the QR one calls Mostra(). So I'm pulling the data side into a mixin class in DataLink.h. It is inherited alongside the control class, not as a new base in the control hierarchy, since one is a QWidget and the other takes a QObject owner. It exposes the two property accessors, so the existing Q_PROPERTY declarations keep working. It owns the link, connects OnDataChange to a pure virtual ShowField that is called only when Field() returns a field, and calls an overridable FieldNameChanged after SetDataField. Each control then overrides just those two hooks inline.

Destruction order is the subtle part. The mixin is listed after the control base, so its destructor runs first and deletes the link before the control is torn down, and no notification reaches a half-destroyed object. The mixin should also forbid copying. The old per-class .cpp definitions need removing, and other data-aware controls probably deserve a look. A test should pin down three things. Binding to a field sets Texto, and a record change updates it again. An unbound link leaves Texto untouched. Changing DataField triggers the refresh hook whether the link is bound or not.